In the target list, a cell whose column is too narrow is drawn with a trailing ellipsis, and there is no way to read the rest of its text short of widening the column. This hits titles in the first column hardest, since the check box, the optional mark and the icon eat into their room. When the mouse rests on a cut-off cell, its whole text should show as a tooltip. A cell whose text fits, or a spot over no cell, should show no tooltip, and widening the column should make the tip go away.

Right now drawCell and drawTitleCell draw text with DT_END_ELLIPSIS into a rectangle worked out inline. For the title column, drawTitleCell walks an x coordinate past the check box, the custom-mark diamond and the icon, then puts the label from there to the cell's right edge minus kCellPadding. Other columns pad both sides by SkinPainter::kTextPadding. To decide whether a cell is cut off, I need that same text rectangle outside of painting. If I compute it a second time in the hover code, it will drift from the drawing code. So I'll move the title layout into a titleParts helper that returns the mark's left edge, the icon and the text rectangle, and have drawTitleCell use it. A cellTextRect helper will cover every column.

The view will own a ToolTips window, created at the end of create(). On mouse move, updateCellTip will find the cell under the point and measure its text against cellTextRect. It will set the tool's text to the whole string when the text overflows and to nothing otherwise. It will remember m_tipRow and m_tipColumn so it only updates when the cell changes. A point below the last row maps to no cell and clears the tip. The system might not give a tooltip window, so cellTips() can return null and callers have to cope with that.

The test should fix column widths so that "Browser" after the box doesn't fit but the description does. It then checks the tip text through TTM_GETTEXTW over two cut-off titles and two cells that fit. After widening column 0 it checks that the same title gives an empty tip. It moves to another cell first so the cached cell doesn't hide the change. Finally, a point below the rows must give no tip.